OPML files from other readers often put a bare "&" inside attributes, for example in URLs with query strings. Such files are rejected today as not well-formed XML, so none of their feeds can be imported. The import should accept them and keep a bare "&" as itself, the way other platforms' readers do. Real entities such as &amp;, &lt; and &#50; should still decode as usual.

Today readOpml hands the document straight to platform::readXmlElements. A strict XML parser fails on an unescaped ampersand, so a file like `xmlUrl="http://a.test/?x=1&y=2"` comes back as "it is not a well-formed XML file". My plan is to escape bare ampersands in the document before parsing, instead of loosening the platform parser. That keeps XmlElements strict for other callers. An ampersand that starts a real XML entity (&amp;, &lt;, &#50;) must be left alone. Anything else, such as `&copy` with no semicolon, `&nbsp;` (not an XML entity), or a trailing "&", should become &amp; so that it reads back literally.

The catch is that readOpml also takes UTF-16LE documents, so the escaping has to work on the real text and not only on single bytes. The tests should pin this down. One mixed case in the attribute should turn `?x=1&y=&#50;&amp;z=&copy` into `?x=1&y=2&z=&copy`. Another should keep `&nbsp;&` whole. A UTF-16LE case should prove that `&lt;` still decodes and that the accented character survives. Export is changing too, since writeOpml now takes outlines that carry a title text.